While a scan delivers rows, the canvas repaints its whole client area on every refresh, even when only a narrow band of display rows has changed. This is wasteful and slow. Progressive display should repaint only the client rows that show the changed band, with the same appearance as a full repaint.

Today `RefreshSoon` calls `Refresh(false)` for any new row, at most about every 40 ms, so the whole window is redrawn. To invalidate just a band, I need to map the stored display rows [first, end) to the client rows the view paints them into. I put that mapping in the geometry code as a pure function next to `PlaceDisplayBitmap`, so it can be tested without a window. A bitmap stored bottom-up is flipped to the picture's own top-based rows first. The top scaled row is floored and the bottom is rounded up. I widen the span by one row on each side to cover the scale's rounding, and clamp it to [0, clientHeight].

Edge cases: the band is cut to the bitmap's height. An empty band, a zero bitmap height, or a placement with no height gives an empty span. Tests should check that every client row showing the band by the nearest-row rule lies inside the span, and that the span is at most a couple of rows wider. The cases are drawn at own size, enlarged, reduced, centred, and bottom-up. The canvas still has to collect the pending band and fall back to a whole repaint when needed.